The workbooks made from the text files are awkward to read. Whole-number fields that arrive as "1,00" land as text instead of numbers. Fields keep the archive's right-hand padding blanks. Amounts have no thousands separators, and only date and month columns get a width. Repeated labels come out as "IND. FUNZIONE (2)" rather than a meaningful title. In a summary file every row is a running total of its group, so adding up a column gives a wrong figure, and nothing warns about it. We want clean values, fitted columns, sensible titles, and visible group totals with a warning.

Today `read_number` with `whole` set stops at the decimal separator. The leftover ",00" then fails the end-of-string check, so a kInteger field such as the net pay's digits, which comes through the amount mask, falls back to a string. I'll let a whole number consume its separator, but only when every following digit is '0'. The decimals are then dropped from the text handed to the parser. "1,00" becomes 1, while "1," still fails, because no digit follows the separator. A non-zero decimal also still fails and stays text, as it should.

Padding blanks come from the archive's fixed widths. Right now they go into the cells verbatim, and a blank-only field makes a cell. I'll add `trailing_blanks_cut` and apply it in `typed_cell` and in `put_text`. A field of blanks then yields no cell at all. Leading blanks stay, since a code like "  A B" may mean them. The test reader's `mismatch` must trim the same way, or it will flag every padded text.

Titles currently pass through `unique`, which appends " (2)", " (3)". Such a title says nothing about what the column holds, and `write_columns` has to clear `titles_used_` and recompute everything to stay in step. I'd rather decide the titles once, in a free `workbook_titles(map, title_line)`, and keep them in `titles_`. First every column's own map title is reserved. A label from the file is taken only if it equals the column's own title or nobody has claimed it yet. Otherwise the column keeps the map's title, which always names its content. That also means "TOTALE" put over a pay element cannot shadow the real TOTALE column. The body columns' titles are appended to the same vector. The columns sheet reads from it, so both sheets always agree. A unit test should build a title line with duplicates, a clash, a blank label and a label equal to the own title, then check each result.

For widths, constant-memory mode writes rows in order, but `worksheet_set_column` is kept apart from the rows, so I can measure while writing and set widths at the end. `note_width` tracks each column's widest value. Numbers count the characters they will display, not the raw field: dates 10, months 7, integers without their zero decimals, and amounts plus one separator per three integer digits, since the masks now become "#,##0.00" and similar. Text is scaled by 23/20 because capitals are wider than digits. `column_width` takes the larger of the title (bold, sharing its cell with the filter button, so 1.2 per character plus 3) and the value plus 2. The result is clamped between kNarrowest and kWidest. The old fixed width of 11 for dates goes away. The test reader must learn the new formats and read widths back.

For summaries, the group total is the last data row. I count `text_rows_` in the first pass, and with the title in row 0 that probably makes the last row index equal `text_rows_`. That row is written with bold twins of every number format. Types without a mask fall back to plain `bold_`. The legend sheet gets a bold note at the end explaining that the rows are running totals and must not be summed. Column A is widened a little for it. Tests should check the bold cells of that last row and the note's presence only in summary workbooks.